The "Wrong file format" error box is built in two places: once inside the editor frame, and again as a local copy in the message-reference loading code. Loading a message reference should show the same box, with one definition of its title, text, icon and placement, so the two cannot drift apart.

Today LoadMessageReference handles a FileFailure::WrongFormat by calling a file-local reportWrongFormat. That helper builds a MessageBox with title "Error", the Msg::WrongFileFormat text, an error icon and Placement::frameBox(70, 50). TEditorFrame::ReportWrongFormat builds the identical box. I can't just call ReportWrongFormat from the loader, though. After the box it also calls setModified(false) and CloseEditor(false). That suits a failed editor load, but it would close an editor that only asked for a message reference.

So I'll split ReportWrongFormat. A static TEditorFrame::ShowWrongFormat will only show the box. ReportWrongFormat will call it and then reset the modified flag and close the editor, as it does now. It is static because the loader has no frame instance. The header gets a declaration and a comment saying the calling editor stays as it is. The local helper then goes away. A test should check that a wrong-format message reference shows the box, returns false, and leaves the editor open and its modified state untouched.